When a signed client package is published, the chunk file and the index can differ between two runs over the same source files. The order in which files end up in the chunk file depends on which encoding thread finishes first, so chunk offsets, and which file gets to store a shared chunk, change from run to run. The chunk file and index should come out byte-identical on every run, with files laid out in package name order. A file that fails to read must not block the files after it.

Today ChunkFileWriter::AddFile cuts a file into chunks and compresses them in parallel, then takes Mutex_ and appends whatever chunks Stored_ does not already hold, recording offsets. Files come in from parallel readers via EntryDigests::Add. Whichever thread reaches the lock first writes first. A small file that packs quickly can land ahead of a large file that comes earlier by name. When two files share a chunk, whichever one arrives first owns it. That is why the output is not reproducible.

The writer needs to know the intended order, so I pass it the list of file names at construction. I sort that list with the same comparison CheckSources uses for the package. That comparison becomes a shared PackageNameOrder, so the two orders cannot drift apart. Each name maps to a place. The expensive work (cutting and compressing) still runs outside the lock. Only the append waits on a condition variable until Turn_ reaches the file's place. When the append finishes, the place is marked done and Turn_ moves past every finished slot. I considered buffering results and flushing them in order, but that holds every packed file in memory. Waiting keeps memory bounded and also keeps the parallel packing.

A file that fails before it reaches AddFile, for example because the read fails, would block everyone after it. So the writer gets a Pass(name) that marks the place done. The client's Read lambda calls it on every exit through a scope guard. Calling it after a successful add is harmless because the place is already done. Inside AddFile the turn must also pass if the write fails, so I use a scope guard there as well. A name missing from a non-empty order is an error. With an empty order, the writer keeps the old unordered behaviour, and existing test fixtures only need the new name argument.

The test should hand out files in package order but finish them out of order. A thread adds "c.dat" first. "b.dat" is passed, and "a.dat" is added last. The test checks that the output is a's bytes followed by c's, that c's chunk offset is 5000, and that an unknown name is rejected. An end-to-end test that publishes the same signed source twice and compares the .chk, .idx and .pkg outputs is also worthwhile.